Some setup windows run over several steps, and each step keeps a staging record that is declared on its own, with its own column order, types and sizes. Today a setup section learns types and widths only from its own field list, so such a window has to repeat them by hand, and it cannot run a request for just one step. It also has no standard way to say that a picked key no longer exists, or to refuse letters in a numeric list with the usual message. I want one section to cover all of this, so that every step behaves like the single-step windows.

Right now a SetupSection is built from a vector of SetupField alone. stagingFields walks those fields and makes a FieldDef for each one that has a column, so the staging record's order and types follow the screen. Checks come from checks() and fitChecks(), and the request flow sits in runRequest, which takes the window and a set of steps: checks, assign, write, reload and clear. A window whose step has a separately declared record has no way to hand that record in. It would have to copy the type and size onto every SetupField and hope the two never drift apart.

I will add a second constructor that takes the record and the fields. It delegates to the existing constructor after a small helper has copied type and size from the matching FieldDef onto each field, so typingLimited and the key filters are set up exactly as they are today. Matching is case-insensitive, because the step declarations write "name_vc" where the record says "Name_VC". Fields without a column are skipped. The record is stored, and stagingFields returns it as it is when it is present. That keeps the record's own order, and keeps any columns that have no field on screen. The other option was to keep deriving the staging record from the screen and patch its types afterwards. That would lose the declared order, so I am not doing it.

The step also needs a request of its own. It gathers checks() and then fitChecks(), in that order, so every emptiness message comes before any "cannot hold" message, and then it goes through runRequest with assign for the given SetupRequest. Separately, showPicked shows the record when it has rows. When it has none, it shows the missing message with the key put in and returns false, and it leaves the fields alone. A new refusingLetters flag on SetupField sets lettersFirst, and a digits-only pattern, allowing an optional sign and trimming first, lets a numeric list reject letters before the range check runs. While I am here, the combo-filling code in SetupWindow::fillList moves out into fillListFrom so that step windows can reuse it.

There are edge cases to get right. A lone blank passes the emptiness check but must then fail the numeric one with "Acct Code : Enter numerical and not character" under kTitleInvalidInput. A value such as 3000000000 has to hit the whole-number range message for Integer. A field checked as Text, while its record column is Integer, still gets the integer fit check. After any refusal, reload must not run and nothing the user typed may be cleared.

The test builds a section from a three-column record, with the fields given in a different order. It checks that maxLength is 5 on txtCode and 10 on cboName's line edit, that the staging record has three fields, and that the first of them is Code_VC. It then presses Delete repeatedly. The first press stops with only "Enter Name". The next two stop on the letters message and the range message, with reloaded still at 0 and "TL" still in the code box. The final press sends "TL|4100", shows the write's text, reloads once and clears.

Last, the test checks that a pick from an empty Recordset reports the key and keeps "kept" in the code box. The changes that move the shared expectRefused helper for the data-class tests are unrelated test tidying.